The main-loop tests get their quit-after-frame and constant-frame-time overrides by setting them directly on the framework state. That skips the step where real command-line text becomes those overrides, so a wrong parse of `-quitafterframe` or `-constantframetime` would go unnoticed. The tests should reach these overrides through actual command-line text, the way users supply them.

Right now `QuitAfterFrameOneEndsAfterTheSecondPass` calls `SetOverrideQuitAfterFrame(1)`. `ConstantFrameTimeAdvancesExactlyOneStepAPass` calls `SetOverrideConstantFrameTime(true)` and `SetOverrideTimePerFrame(0.01f)`. Both then check the loop's behaviour: two render and two move passes in the first test, and in the second that the command line beats a later `FrameworkSetConstantFrameTime(false, 1.0f)`. Those checks say nothing about whether `-quitafterframe:1` or `-constantframetime:0.01` actually parse into those settings.

I'll include `framework/command_line.h` and feed full command strings such as `L"kubri.exe -quitafterframe:1"` to `FrameworkParseCommandLineText`. That covers parsing and loop behaviour together. The string has to start with a program name, since the parser probably skips the first token. One flag for constant frame time has to set both the flag and the time per frame. The existing assertions, `GetConstantFrameTime()` true and `GetTimePerFrame()` equal to 0.01f, already pin that down. Getting exactly 0.01f depends on the parser producing the same float as the literal; I should check how it converts the number. The second test still needs the `state` reference for those reads.